When an image mode is hidden, it keeps its old image list while the catalogue's list moves on, and it only rebuilds once it is shown again. A selection given to the hidden mode should land on the right image in the list the mode still holds. After the mode is shown and rebuilt, that same image should stay selected at its new position. Today this behaviour is not pinned down. If it breaks, the active image or selection quietly points at the wrong entry.

In HiddenModeRebuildsItsListOnceWhenShown, the mode stays hidden while the catalogue's list changes. The test checks that there is no rebuild and that the mode still holds its 3 images. Then showMode triggers a single rebuild to P002, P003, Q1, Q2, Q3. Nothing checks selection through this window. Here the mode's list and the catalogue's list disagree, so an index or selection taken from the wrong list would point at the wrong image. The supporting changes probably make this more likely to matter: record lists keep their handles when given again, and filtered lists answer positions only for the kept list.

So while the mode is hidden, I call setSelectedImages with picked.at(2) as both the selection and the active image. I expect activeImageIndex to be 2 in the stale list and selectedNames to be just P003. After showMode I expect activeImageIndex to be 1 and the selection to still be P003. Together these pin both sides: placement in the list the mode holds, and the selection following its image through the rebuild rather than keeping a numeric index.